The GUID-text unit mixes unrelated jobs. Besides writing and parsing the registry form of a GUID, it turns ProgIDs into class ids and hands out task memory. This drags activation concerns into a low-level helper. It should hold only GUID text, so that activation can sit cleanly on top of it.

Right now this file defines StringFromGUID2 and the parsing helper. It also defines CLSIDFromString, which falls through to CLSIDFromProgID whenever the text doesn't start with a brace, and it defines CoTaskMemAlloc and CoTaskMemFree over malloc and free. That ProgID fallback makes a text utility depend on activation. Activation itself reads class ids from the registry in exactly this text form, so the layering is inverted. I'll move CLSIDFromString into the activation file next to CoCreateInstanceEx, keeping its behaviour as is. That means E_INVALIDARG for a null out pointer, GUID_NULL for null text, the ProgID path for non-brace text, and CO_E_CLASSSTRING on a bad parse. Rewriting the function isn't needed. Only where it lives changes.

With those pieces gone, this file no longer needs cstdlib or text.h, and the header comment should say what the file is now. The task-memory pair has to go somewhere else, probably a memory unit. I still need to check where it lands and that every caller still links. parseGuid must stay visible to the activation file, so I should confirm it's declared in guid_text.h. Existing CLSIDFromString tests should pass unchanged.